Several test sources no longer match the layout the project's code formatter produces. In the GameConvert tests, some EXPECT_EQ comparisons against vectors of expected call strings run past the column limit or break in places the formatter would not choose. Any formatting check therefore flags them, and hand-wrapped lines keep drifting from the tool's output. I want these tests, and the neighbouring test files with the same problem, laid out exactly as the formatter would lay them out. No assertion, string or ordering should change.

Right now the tests in this file, such as AudioSwitchesGoToTheShell and ThePlayerAndFriendResidentsReachTheirPanels, put the `(std::vector<std::string>{...})` literal on the same line as `EXPECT_EQ(shell.calls,` or `EXPECT_EQ(view.calls,`. The continuation lines are aligned under the opening brace, and the first line of each runs past the column limit. In the visit-scene test the first line of the expected call list also runs past the column limit, and it is split across lines differently from what the formatter produces. None of this affects behaviour. The problem is only that the file does not survive a formatter pass unchanged.

I'll run the formatter rather than rewrap by hand, and I'll apply it to the whole test tree, not just this file. The same long lines turn up in the ModelGlue, rich text, interface copy, end-to-end and recording-fake sources, and fixing only one file would leave the check failing. The expected result is this: the comparison target stays on the `EXPECT_EQ(` line, the vector literal moves to its own continuation line indented under the macro's argument, and the elements are packed up to the limit. Elsewhere, one-line override bodies that run past the limit grow braces on separate lines, and aligned trailing comments collapse to a single space. Strings with multi-byte characters are where wrapping is most likely to surprise me, so I'll check them.

The main thing to verify is that the content stays the same. Each expected vector must hold the same strings in the same order. For example, "setFloorIcon [] 4 2" must still sit between the citizen-count and storage-level entries, and "playAudioClip boxOpen.wav" must still come last. I'll diff token streams, or simply rerun the suite, and make sure every test still passes. A second formatter run should then report no differences. No new tests are needed, because the logic under test is unchanged.